Playlists from recording packagers name segments by their start time, like "seg_12:00.ts" or "2024-05-01T12:00:00.ts". A colon in the first path segment should be read as part of a relative path, as browsers read it, not as a scheme. Such segments must be rewritten to proxy URLs, found again in the store and play through the proxy.

Today the rewriter takes a base Url and hands each URI to UrlReference::read on its own, so "seg_12:00.ts" looks like an absolute URL with scheme "seg_12". It then falls through to "not a URL" and is left as written. The player resolves it against the proxy's own URL and fails. The fix is to resolve every reference the way a browser does: build a UrlReference from the base once in rewrite and resolve each line and URI= value through it. The Url overload of processLine stays public and wraps its base the same way. I make lineByReplacingURIs and proxiedReference private on the new type instead of adding colon special cases on top of Url::parse. That would drift from what players and the store actually do.

The proxy reads the origin back out of the local URL, so the store has to look segments up with the same reader, or a segment would be rewritten but never found. I will pin that in the ManifestController tests with a colon name, "http:b.ts", and an uppercased, port-padded origin with "{}" in the query. In this test file, the local() helper should build its expectation through UrlReference::read rather than Url::parse, so the expected string for the backslash query is written raw and the reader decides its form. I also add a "seg_12:00.ts" case. An end-to-end test that plays a time-named copy of a sample stream is probably worth it too.